When a whole read on frame threads meets damage late, the reader decodes again on one thread from the key frame before the first shown sample whose picture had not come out. For files with frequent key frames that is cheap. For a file with one key frame, though, nearly every sample before the damage is sent to the decoder twice, even though most of their pictures have already gone out whole. Such reads should send only what is needed to reach the damage again, while keeping the verdict identical to a one-thread read at any thread count.

Today, once frame threads hit damage, the reader switches to one thread. Unless it goes back to the file's start, it calls decodeAgainFromAwaited(from) and then sends every sample from that key frame onward. The existing test uses 8 s of testsrc2 with a key frame every 25 samples and a P picture garbled at 7.4 s, so the replay is short and fewer than 250 samples are sent for 200. If I raise -g to 250, the only key frame is at the start. The replay then covers the roughly 185 samples before the damage, close to 380 in all.

Most of those samples need not go again. A sample's error holds back its own picture and those decoded after it. Any sample shown before the awaited one, and sent earlier, therefore already produced its picture. If nothing is predicted from it, decoding it again is pure waste, and the verdict can still count it as read. References must still be decoded, or the pictures after them break. So I want to skip exactly the non-key, unreferenced samples that were sent before. "Unreferenced" for H.264 means every slice has nal_ref_idc 0. That needs a small parser helper and a TrackPackets wrapper. The unitCheck route also has to answer the same question, and that still needs a look.

To judge "sent before" I'll track the file position of the last sample sent while not yet on one thread, and remember the awaited sample from the switch (nothing when decoding again from the start). The skip has to be narrow. It must not apply when decoding again begins at a recovery point, because that decoder counts its way to whole pictures on every picture. It must not apply before the first decoded picture, while draining, with an alpha decoder, or when the verdict does not count whole pictures. It must also not apply past earlier.resumeAfter, or to samples with no pts or position. Decoding from the start instead would be worse, not better.

The test should loop over both key-frame spacings. Each case must match the one-thread error exactly at 3 and 8 threads. The bound on samplesDecoded stays below 200 + 50 for -g 25 and is below 200 + 130 for -g 250.